When the world analysis runs on several threads, the clean that follows still has to walk the whole world file again to count lines and find records. The scan should record enough per stretch, including how many lines each record's body has, that the clean can reuse the analysis. That way its line count and output match the walk without a second pass.

ReadWorldItemBody currently returns nothing. It reads lines until it meets one starting with "[", steps the reader back so the next ReadLine yields that header again, and stops at end of file otherwise. It applies each line to the item, but the caller has no idea how many body lines it consumed. The threaded scan in ScanLines needs that count to gather, per stretch, what a plan-based clean must reproduce, so that linesRead comes out the same as in the one-thread walk. The reader already knows the count while it loops, so I'd rather have it return the number than make callers re-count or track reader positions.

The header line whose arrival ends the body is stepped back, not counted, and is not applied. Every other line is counted, including empty ones. Hitting end of file returns the running total. The header comment should say what the number means. The other callers should still compile, since they can ignore the return value. Tests should check that a plan-driven clean gives the same linesRead, text and byte counts as the walk.